The fleet progress callback for a freshly read set receives a "seen before" flag that its real implementation ignores. Only the test recorder uses it. The flag should go from the progress interface, while each set report still records correctly whether its factory number was read earlier in the run.

Today serveSet computes `seen` inside the read callback by looking up ZnTxt(asRead) in seen_. It passes that to progress_.setRead and later copies it into report.numberSeenBefore. FleetSession::setRead takes the bool as an unnamed parameter and never looks at it. So the interface carries a value that no real consumer reads, and serveSet keeps a captured local alive across the lambda only to shuttle it through. I would rather drop the parameter from FleetProgress, FleetSession and the test's RecordingProgress, and compute numberSeenBefore where the report is filled. There zn is already built from report.asRead and checked against cutOff_ the same way. The lookup still runs before seen_.insert(zn), so the first occurrence stays unseen and a repeat is marked seen.

One edge case: the flag used to come from the callback's asRead, and now it comes from report.asRead. I assume these hold the same image, and that should be checked. It also only gets set when report.read holds, which is the branch it already lived in.

The test should still expect "2 записано seen resumed" on the second pass of the same number. The "seen" suffix on the read events goes away.

Separately, runFleetSession copies session totals before programFleet runs and then patches cardsFailed and logFailed afterwards. If it runs programFleet first and takes totals after, every field is current without patching.